Opening a document through the cancellable open does more on the caller's side than it needs to. It makes a script engine while waiting. qpdf's preparation runs in sequence with the rendering library's load instead of beside it. Both make the open slower than it should be.

The wanted cancellable open reads the file, loads it and prepares it concurrently, with no script engine made on the way. It must give the same fields, the same first page and the same errors as the plain open.

Today `Opening` starts a thread that runs `loadDocument`. That thread reads the file, runs `QpdfForms::prepare`, swaps in the rewritten bytes through `takePrepared`, and only then lets the rendering library load. Meanwhile the application thread makes the script engine. A comment claims a separate preparation thread came up too late to help, but the plain `open` already has the library load on one thread while qpdf prepares on another. I want `Opening` to work the same way.

The preparation goes on its own future. It carries the prepared result, a library document of any rewritten bytes, and the first page's facts, and it reads `stop` between steps. `readFirstWidgets` then runs on the application thread inside `waitLoaded` or `finish`. It must tolerate a null or locked document, which is why the guard grows. `onScriptThread` and the engine-making mention go away. The header comments and the benchmark comment change to match.

Tests should check that `Opening` matches the plain open in both cases: kept bytes and rewritten fonts. They should compare the rendered first page and every field value. They should also check that a password-protected file, a non-PDF and a missing file all fail with the same error text the plain open gives.